When a setup or sensor-library write reads the sensor calibration parameter sets back, it compares the whole set bytes. The meter, though, keeps the DataIndex/DataNumber head from the last part it took. Sets that match can then be reported as not as sent, especially after a table sent in parts. The read-back should report them as sent whatever part the meter noted.

Right now TableBytes in the sensor-library chain builds the expected bytes for ZOR_8_SENSOR_CAL_PARAM_DATA with MakeSensorCalParamSetPayload, which includes DataIndex and DataNumber. A meter that took the table in pieces, or in one piece at index 0 with ParamNumber entries, answers a read with whatever head its last set left. So the comparison fails on two bytes that say nothing about the configuration. I'll declare a companion to MakeSensorCalParamSetPayload next to it in the header. It copies the record, zeroes those two fields and reuses the set payload, so the length logic stays the same. Both sides of the comparison should go through it. Rather than patching bytes at fixed offsets after serialising, this keeps the layout knowledge in one place.

TableBytes needs to switch over to it. The received block has to be normalised the same way, and the setup chain's read-back probably needs the same treatment, which I still need to check. Tests should feed a reply whose head is either (0, ParamNumber) or a mid-table part such as (5, 2). They should check that the report's detail reads AsSent and that Why stays NotKnown, in both chains.